Names in RX_TIME_ZONE that have no zone file, such as "Berlin" or "CEST", are accepted because Qt takes them as a rule without an offset. Receive times are then quietly read as UTC. Such a name should be refused everywhere with the same conf.ini message, including the live follower plan.

The follower plan in LiveCommand calls ReceiveTimeZone, gets back an optional, and on an empty one builds its own "conf.ini: RX_TIME_ZONE: no time zone is named '…'" text from *m_zone. The forwarding settings and the archive lookup each build the same text too. The real cause is in ReceiveTimeZone. It checks only QTimeZone::isValid, so a name Qt takes as an offset-less rule passes and works as UTC. I am making ReceiveTimeZone stricter: it also requires the id to be available or to name a TZif file in the zone database. It now returns a Result, and the error carries the full message.

Here I switch the declared type to Result<QTimeZone> and refuse with zone.error(). Building the message once in ReceiveTimeZone keeps every caller identical and stops *m_zone being dereferenced for a text the function already knows. Tests should check that a live start with RX_TIME_ZONE = Berlin is refused with that message, and that Europe/Berlin, CET and "local" still pass.